The service's main entry point and the benchmark harness each carry their own copy of the startup and shutdown sequence: start the DecisionAgent, resume on the listener, then wait for a signal and stop. The two copies already differ in which signals they handle. One shared sequence should be used by both, so the benchmark runs the same path as the real service.

Right now the benchmark's runServiceUntilTerminated builds a DecisionAgent itself. It calls startServer, runs the prepare callback through smcThread().runWithServerObject, resumes on the listener, and arms an asio::signal_set for SIGTERM only. main does the same steps, minus prepare, with SIGTERM and SIGINT, and sends the sd_notify READY and log line in between. Because there are two hand-written copies, they have already drifted apart. The benchmark also doesn't measure the path the daemon actually runs.

I'll pull the sequence into one vrl::runService(io, machine, listener, serving, beforeServing) function. It catches SIGTERM, SIGINT and SIGHUP. The hook split lets main keep its readiness notification and log right after resume and before io.run. The benchmark passes an empty serving lambda and its prepare as beforeServing. beforeServing is optional and is skipped when empty, so main can leave it out. The benchmark sends SIGTERM, which is still handled, so shutdown should behave the same. A fixture accessor machine() probably lets tests drive runService against a simulated machine. A test should confirm that beforeServing runs before any client is served, that serving fires once, and that each signal stops the loop cleanly.